The test helpers still refer to the password dialog and its widgets by generic designer names such as Form3, Text2, PushButton1 and PushButton2. These say nothing about what each widget does. The project is moving to descriptive names. The password test scripting should follow, so the tests stay readable and keep compiling.

This helper header scripts the password prompt in tests. SetPasswordLock stores the lock and the hashed password. PressOk clicks the dialog's first push button. AnswerPassword installs a whileModal hook that casts the modal QDialog to the password form, types the entry into its text box and then calls a finisher. All of this names Form3, Text2 and PushButton1. The dialog class is being renamed alongside the main window, whose fields also get descriptive names. Those old identifiers will stop existing, so this header must move with them. It is included from several tests and must match exactly.

I will switch the include to player/PasswordDialog.h. The cast, the std::function signature and PressOk's parameter will use PasswordDialog. Typing will go into passwordEdit, and PressOk will click okButton. The behaviour stays the same: the static_cast still relies on whileModal only seeing this dialog. The callers in the lock tests need the same rename in their finishers. For example, pressCancel now clicks startButton, which probably needs a look to confirm it is really the cancel button. The existing tests, such as dialogLayout and the finisher table, should pass unchanged in meaning.